Many UI files include the app-folder header only to reach small widget-naming helpers, and several spell out "add an action to a menu, then set its object name" by hand. Widget-naming utilities should live in a widget-focused place, with one way to create a named menu action.

Right now this file, like the catalog command files, main window, pickers and dialogs, pulls in "app/app_folder.h" even though what it wants there is widget plumbing, not folder logic. In BuildContextMenu the item lambda calls pMenu->addAction(caption) and then setObjectName(QString::fromLatin1(name)). The tree menu (pm1) and the website menu (PopupMenu1) repeat those same two lines, and batch_pickers keeps its own private Named template in an anonymous namespace. I want these helpers in a widgets header that the UI code includes, with an AddNamedAction(menu, name, caption) that returns the QAction.

The lambdas keep their connect calls and return values, so behaviour stays as it is. Object names still come from fromLatin1, and tests or lookups by name rely on that. Every file that used the old include has to switch. A test should check that the returned action belongs to the menu, carries the caption, and has the given object name.